At the end of a deal, the game goes straight on to the next one. Nothing tells the player what each seat bid, how many tricks or which place it took, what it scored in that deal, or how the totals stand. A short summary should stand over the table after every counted deal. The player can dismiss it with a click. The main-window tests need to keep working through it.

The main-window test fixture plays whole deals through AnswerDialogs. That routine only handles QApplication::activeModalWidget(): the tricks chooser, the winner dialog and the close question. The new deal summary is not modal. It is a child widget of the table that stays up until a click, a key or a timeout, and the timeout defaults to TfrmDealSummary::ShowMilliseconds through the window's DealSummaryMilliseconds. If the fixture ignores it, the test either waits out the timeout or plays on under an overlay it never checks.

So before looking for a modal, AnswerDialogs walks window->Table()->findChildren<TfrmDealSummary*>() and skips any summary that isn't visible. It clicks each visible one, as a patient person would, and counts it in a new summaries member. Hidden summaries are skipped because one still on its way out may remain a child for a moment before it is deleted; counting it would make the same deal count twice. I keep the default timeout rather than setting DealSummaryMilliseconds to 0, because the click path is the one worth exercising. In the Trex save/load test, one played deal should produce exactly one summary, so I assert summaries == 1 next to HistoryCount == 1. That pins down that the summary appears once per counted deal and that a click dismisses it.